When a voice statement is refused because the name is longer than 12 characters, or because the high note is below the low note, the diagnostic points at the start of the line. Its note only echoes the statement as read. The error should instead point at the offending word and explain what is wrong with it: how long the name actually is, or what the low note was. That way users can fix their source quickly.

In voice_proc, two of the checks that still go through plain errex are the name-length check on arg2 and the high-below-low check after midi_word reads arg5 and arg6. Plain errex reports at column 1 with a generic note. The unknown-category check next to them already uses errex_refused with one_of(3, …), which aims at the word and says something about it. I want both remaining checks to work the same way, using saying() with the argument index. For the name, the note gives std::strlen(arg2) and the limit of 12. For high < low, I aim at argument 6 and state the low value. The message texts stay exactly as they are, so the error_line expectations don't move. I need <string> for std::to_string.

The same treatment is going into file_proc, option_proc, note_proc, scale_proc and gpoint_proc, so the wording should be consistent with those, for example "a bank's name has at most 8" pairs with "a voice's name has at most 12". A test should feed a voice name of 18 characters and check that the error sits at 2:7 and the note reads "`AVeryLongVoiceName` has 18 characters; a voice's name has at most 12". A high-below-low case probably deserves one too.